The capture benchmark's --stretches mode always times the show's parts at 1280x720 and 30 fps. There is no way to check how the presets hold up at other sizes or frame rates, such as 1920x1080 at 60, without editing the source. The benchmark also has no help text: usage exists only in a header comment, so someone running the binary cannot find out what its positional arguments mean. I want the stretch resolution and frame rate to be settable from the command line, keeping today's defaults, and I want the tool to print its usage when asked or when given a malformed argument.

Today main reads positional arguments. A leading --stretches sets byPart. The runs count comes next, defaulting to 1 in stretch mode and 3 otherwise, followed by a name filter, `only`. When byPart is set, five parts are built at fixed offsets into the show, and every one is hard-coded as 1280, 720, 30 with a window of 30 frames and 15 unwritten. So nothing about the resolution or rate can change without rebuilding. The usage lines live only in the file's opening comment, which does not help at the terminal.

I will accept an optional third argument in stretch mode of the form WIDTHxHEIGHT@FPS and parse it with sscanf using "%dx%d@%d%c". The trailing %c into a dummy char catches garbage after the number. Only a result of exactly 3 counts as valid, so "1920x1080@60fps" and partial forms like "1920x1080" are both refused. A single compact token fits the existing positional style better than three more positionals or named flags, and it reads the way people already write video modes.

I will reject widths or heights under 16 and frame rates under 2. The fps floor matters because the unwritten lead-in becomes partFps / 2: at 1 fps that would be zero frames of trail build-up. The frame count becomes partFps, keeping the header's promise of one second measured after half a second unwritten at whatever rate is chosen. At the default 30 this gives the same 30 and 15 as before. A bad argument prints a message naming the offending text and an example, then the usage, to stderr, and exits with 2. I still need to check whether the parts' fields are int32_t so the parsed values fit without narrowing. I suspect they are, given the literals passed today.

For help, I will make usage a constexpr string printed to stdout on --help or -h, with exit 0. It has to be checked before the numeric parsing, or atoi would quietly read "--help" as zero. I will move the usage text out of the header comment so the two cannot drift apart, and reword the comment to say the size and rate can be given. Tests should cover several cases. A valid 1920x1080@60 should yield five parts at that size with 60 frames and 30 unwritten. No third argument should reproduce 1280x720@30 with 30 and 15. Trailing text, a missing @fps, and values below the floors should all exit with 2. Help should exit 0. The third argument should have no effect outside stretch mode.